Values meant for people to read, such as capacitance in picofarads, inductance in microhenries and other SI quantities in labels, summaries and readouts, currently show up as raw numbers like 0.5254535100000001 pF or 0.0024 µH. We want a compact engineering form instead, for example "2.400 nH", "100.0 pF" or "47.00 kΩ". It should pick a sensible prefix from femto to tera, use a fixed number of significant digits (four by default), and keep trailing zeros so neighbouring values line up. Zero, infinity and NaN must still read clearly. Exact values stay as they are in files, CSV and tooltips.

Today this number-text module offers GeneralNumberText, which gives the exact round-tripping form, and LenientRead for parsing. Neither of them produces a scaled, prefixed, fixed-precision form. The chain stores capacitance in pF and inductance in µH, so a value such as 0.5254535100000001 pF reaches the screen unscaled. I'll add a general EngineeringText that takes an SI value and a unit, plus thin CapacitanceText and InductanceText wrappers that multiply by 1e-12 and 1e-6 first.

The obvious approach is to take floor(log10) of the value, pick the prefix, divide, and format. That picks the prefix before rounding, so 999.96e-9 H would print as "1000.0 nH" instead of "1.000 µH". So I round first: I format |value| with std::to_chars in scientific form with digits−1 fractional digits. Then I read back both the rounded value and the decimal exponent after 'e', and choose the engineering exponent from that. I clamp the exponent to −15..12. The fixed-point decimals are digits minus the number of integer digits, never below zero. That way values beyond the table degrade gracefully: 3e-18 F gives "0.003000 fF" and 5e15 Hz with two digits gives "5000 THz". I clamp significantDigits to 1..17. The micro sign is U+00B5, the form the header documents. The sign is written separately, so I format fabs. Zero gives "0 F". Non-finite values go through GeneralNumberText plus the unit, so they read "inf H" and "nan F". An empty unit with no prefix adds no trailing space, so 1 gives "1.000".

Tests should cover the cases where the prefix changes: 999.96e-9 rolls up to µH, while 999.94e-9 stays "999.9 nH". They should also cover negative values, the ends of the range, an empty unit, zero, inf, nan, and the two wrappers, including CapacitanceText(0.5254535100000001) giving "525.5 fF". Call sites that show raw values probably still need to switch over to these functions.